A drawing preview opened on a sound design keeps following later calculations. If a later design has check errors, the preview still saves or prints without asking. The preview should ask the same "make it anyway?" question the main window asks for sheets. It should ask once per design, so the shop never gets an unmarked, unconfirmed bad drawing.

Today TForm1::mayMakeDespiteErrors does the check inline. It returns true when HasErrors(findings_) is false. Otherwise it asks a yes/no question that lists the causes and says the output will carry ChecksErrorMark. The preview never asks this itself. refusedAsOutOfDate only refuses when outOfDate_ is set, so a preview that moves on into an erroneous design saves freely. I'll lift the question into a free function, MayMakeDespiteErrors, which takes the dialogs, findings, decimal separator and language. TForm1 delegates to it, and the preview reuses the same text instead of keeping a second copy.

In the preview, I'll add an errorsAccepted_ flag. showContent resets it to !design.hasErrors(). refusedAsOutOfDate keeps its out-of-date refusal first. After that it asks when the flag is false, refuses on No, and sets the flag on Yes, so later saves don't ask again. A test should cover these cases:
- the preview follows into errors and shows the warning layer
- No gives no save dialog
- Yes saves the file
- a further save adds no new question